The simulator refusal test's "modify an unknown key" case uses an MC channel profile modify. A profile written to an NE, though, is meant to be put in place whether the NE already holds it or not, so that case no longer shows the rule it names. The case should use a record family whose modify really refuses a key the simulator does not hold, and still expect "Record does not exist".

EachRuleRefusesWithItsReasonAndChangesNothing walks a table of requests. Each one must be refused with its reason and leave the kept records as they were. The "modify an unknown key" row sends kReqMcChannelProfile for NE 1 with McProfile(8) and expects "Record does not exist". Profiles are meant to behave like a write that puts the record in place whether the NE has it or not, so this row probably no longer fails, or would fail once profile writes behave that way. The rule it is named for still stands. The simulator's header says a modify of a family that has an add code refuses a key it does not hold. So I only need a different family to stand for it. I'll leave the add and delete rows on McProfile, because adding a taken key and deleting an unknown key still refuse for profiles.

Next hops fit: a modify changes them only where they already exist. I'll add a NextHop(name) helper next to Ne and McProfile. It fills a NextHopRec with just a name and encodes it with EncodeRecords. I'll also include next_hop_rec.h. The row then modifies "ghost" on NE 1 with kReqNextHop. I still need to confirm that NE 1 starts with no next hop of that name, and that the next-hop family has an add code, so the refusal comes from the missing key and not from some other rule. A comment on the helper will say why next hops are used here and profiles are not.